Once step 6 of the climate change run is done, clicking a cell in the seasonal summary grid does nothing. Users cannot see which statistics cells a summary volume comes from. The "Year" column in particular should show that it adds the winter and summer figures.

ClimateRun already holds the window's display state, such as captions, enabled flags and ScenarioWinterEnd, so the form can redraw from it. The summary click has no such state yet. I am adding a SummaryClick(col, row) entry point and two fields. SummaryHighlight holds the clicked (row, col) of vaSpread1, with {0, 0} meaning none. StatHighlights is a vector of (row, col) cells in SpdStat. Putting this in the model rather than colouring cells in the form's click handler keeps it testable without widgets, and fits how the rest of the class works. That is why the header needs <utility> and <vector>.

The click only counts when g::ClimateStep is 6. Clicks outside rows 1–3 or columns 1–3 record the cell but mark no statistics cells. For the rest, column 1 maps to the winter cell and column 2 to the summer cell. Column 3 ("Year") maps to both. Row 1 maps to statistics row 1, and rows 2 and 3 map to row 4. Row 3 uses columns 3 and 5 where the others use 2 and 4. Tests should pin down every one of these mappings, check that the old highlights are cleared on each click, and check that nothing happens before step 6. The form's vaSpread1_Click still has to forward the click and paint from these fields.